Users can choose a target output size in the settings, but a conversion ignores it. MP4, MKV and WebM always encode at the constant-quality CRF, and WMV/ASF always use the quantiser from the quality setting, so the final file size cannot be predicted. When a size target is set and the format supports one, a conversion should aim for that size instead of the quality. The video rate should come from the source's duration, frame rate and audio rate, and the output must not exceed the target. Runs without a target must behave exactly as before.

Today `PlanJob` resolves the bitrates, the aspect text and the frame rate, but no target size. `AppendConstantQualityFamily` always writes `crf=%d` from `constantQuality` for x264, x265 and VP9. The WMV/ASF branch always writes `vqscale` from `WmvQuantiser(s.wmvQuality)`. `ComposeEncoderArguments` ends with `-endpos 9:0:0` followed by the mode and the window handle. A size target in the settings never reaches the encoder arguments, so the target has no effect on the output.

A rate for a size depends on facts about the source, such as its duration and frame rate, so I resolve it in `PlanJob` next to the other profile pieces. I only do this when the mode is `kEncoderModeConvert`, because other job modes produce no output to size. The new `ResolveTargetBitrate` reads `TargetBytes(settings)`. For a whole list, the run probably puts the file's share of the target there. The function returns early if the target is not positive or `FormatTakesTarget` rejects the format. For the frame rate it uses `profile.outputFrameRate` when that is above 0 and below 1000, and otherwise the source's rate. It passes the format, duration, fps, `audioKbps` and target to `VideoBitrateForTarget`. If the result fits, it sets `videoKbps`, `targetBytes` and `targetCapped`.

In the composed arguments, `profile.targetBytes > 0` becomes the single switch. In the constant-quality family, only the rate key and value change, from `crf`/`constantQuality` to `bitrate`/`videoKbps`. Preset, profile, audio and container stay the same, which is simpler than a second set of branches per format. For WMV/ASF the key becomes `vbitrate` with `V`, and otherwise it stays `vqscale`. I also append `-targetsize <bytes>` before `-endpos`. The encoder side needs the byte ceiling on top of the average rate, because it can run two passes and one more encode when the output is still over. Computing the rate there would also be possible, but the planner already holds the source duration and the audio rate. Keeping the encoder side down to a rate and a limit keeps its argument handling narrow.

There are several edge cases. If the target does not fit, it should have been refused before the run. A job that starts anyway keeps its quality settings, and `targetBytes` stays 0, so composition falls back to CRF or the quantiser. Because `targetBytes` is only set when the rate was actually resolved, the two switches cannot disagree. `targetCapped` records that the format's maximum rate lowered the result. The encoder-side parser accepts `-targetsize` only from 100,000 up to 1,000,000,000,000 bytes, so I still need to check that `TargetBytes` stays within that range. If it does not, a tiny per-file share could be rejected as a bad argument. `FormatInt64` already formats the window handle, so I reuse it for the byte count.

Several other files change with this. `EncoderProfile` needs the `targetBytes` and `targetCapped` fields, and the header needs the declaration. The argument parser needs a `bitrate` sub-option in the x264, x265 and VP9 tables, plus the `-targetsize` option. The FFmpeg translation has to emit `-b:v` when a bitrate is given, and for VP9 it must drop the `-crf`/`-b:v 0` pair in that case. The conversion runner has to switch to multi-pass when `targetBytes` is set.

Tests should check that with a target, MP4, MKV and WebM carry `bitrate=` equal to `videoKbps`, and WMV/ASF carry `vbitrate=`. They should check that `-targetsize` comes right before `-endpos`. Without a target the output must be byte-for-byte what it was before. `PlanJob` in a non-convert mode, with a format that takes no target, or with a non-fitting target, should leave `targetBytes` at 0. The fps fallback to the source rate should be covered as well.